Clicking New in the species data-entry window immediately puts an empty species row into the database. If the user then closes the window without typing anything, that blank species stays behind, along with any empty diets it gained. The new row also does not open as user-entered data, so it may not be editable at all. A species, weight or diet that the user creates and then abandons untouched should disappear when the window closes. Anything the user typed, saved, or linked to the row must be kept. Otherwise the species list fills up with nameless rows.

Today NewSpecies clears the boxes and calls Utilities::AddNewRecord on tblSpecies with no data source, then points dcSpecies at that key. Form_Unload only resets the pointer. Nothing ever takes the row away again, so closing right after New leaves a blank species. Diets from NewDiet are the same. Because the row carries no user data source, the data-source lock probably treats it as read-only, which is the wrong state for something the user just asked to create.

The first fix is to pass Utilities::kUserDataSource to AddNewRecord so the species row opens editable. The same applies to NewDiet and to the intake window's AddRecord. The second fix is to forget a new row only when nothing was stored into it. The shared helpers for this record a snapshot of the row when it is added. DiscardNewRecord then deletes the row only if it still matches that snapshot, no caller-named table refers to it, and no Save has kept it. I prefer this to deleting whenever the user did not press Save. The closing write-back stores what was typed, and a row another table names has to survive. I also prefer it to comparing individual columns by hand, because the snapshot covers every column exactly as SQLite holds it.

The order in Form_Unload matters. The closing write-back runs first, so by the time Form_Unload runs, whatever was typed is already in the row. Child rows go before the parent. First I walk newRows_ and discard each new diet, passing tblDietItem/DietID as a use so that a diet with items stays. Only then do I discard the species, checking tblWeight, tblDiet, tblIntakeMeasured and tblWildlife for rows that name it. If I did the species first, an untouched new diet would still name it and keep it alive. Any vb::Error is caught, newRows_ is cleared regardless, and the error goes to ShowError, so a failing cleanup does not block the close. An existing species opened for editing is never in the new-record list, so closing on it removes nothing.

On the Save side, SaveSpecies now calls KeepShownRows after StorePendingRowEdits. This keeps the species and whichever weight and diet rows dcWeight and dcDiet currently show, reading WeightID and DietID from their recordsets. A Save with nothing typed therefore still keeps the row. The memo fields Related, GenDiet, Habitat and Distribution switch from toPlainText to forms::StoredText, and the intake Note does the same. Probably that turns an empty box back into the value an untouched row holds, so "typed then emptied" compares equal to the snapshot and still counts as nothing stored. That needs a check against StoredText. NewDiet has to push onto newRows_. I still need to look at whether the weight-adding path records its new rows the same way, since Form_Unload only discards what is in newRows_. AddDietItem follows the same pattern around its modal editor, and DataEntryBase gets the equivalent in its own Form_Unload and Save.

Some edges need care. A species that is new but never given any child rows is the plain case. A species with an untouched new diet must go once the diet goes. A species whose diet has items must stay, along with the diet. The discard only matches rows added to the current database file, so a row in another file is never touched.

Tests should cover the following. AddNewRecord with a data source sets that DataSourceID. DiscardNewRecord deletes only an unchanged, unnamed, unkept row, covering nothing typed, a value written, a value written and set back to NULL, a referencing weight, and a Save with no typing. The record is forgotten in every case. A row that was never new is left alone.